When the streaming server drops a second time during the same entry, the reconnect resumes from the wrong place. The first reconnect picks up where playback stopped, but after that the resume point is counted only from where the resumed run began, so playback jumps backwards. Each reconnect should continue from the true position within the entry, however many drops have happened.

On a drop, the window waits, then restarts the process with "-re -ss <seconds>" so the entry resumes. The seconds value probably comes from the progress time shown after "时间：". That clock starts again at zero for each run, because an input seek does not carry into the output time. The first resume works because the first run started at zero. The second resume uses only the time reached in the resumed run and loses the first seek offset. My fix is to remember the offset the current run started from and add it to the reported progress when working out the next seek. The offset goes back to zero when a new entry starts, so a fresh entry is not pushed forward. I prefer this to reading the position from elsewhere because the progress label already drives the first resume, and this keeps one source of truth.

The existing test already covers the first drop and resume, so I extend it past a second drop. I save the first seek from args[2], wait until the label shows at least 2 seconds, record that, stop and restart the server, and check that the wait resets to 2000. The new seek must be at least first_seek plus the recorded seconds and less than that plus 3, because progress keeps moving between reading the label and the drop. After that I check that stopping still cancels a pending reconnect.